Text values are bound to prepared SQLite statements through a general path. During large imports, where nearly every parameter is text, this binding is a noticeable cost. Text parameters should bind as directly as possible. Stored values, including non-ASCII characters, must stay exactly the same, and repeated rebinding across many rows must keep working.

Today `SqliteKomutu::Bagla` has dedicated cases for types such as `QTime`, which it formats and passes with `sqlite3_bind_text16` and `SQLITE_TRANSIENT`. A `QString` has no case of its own, so it falls to the `default` branch. That path is probably generic and copies or converts per value, and an import pays that cost on every text cell. I want a `QString` case that binds UTF-8 with `sqlite3_bind_text`, because that is likely how the database stores text, so SQLite has no further conversion to do. I also want it to pass `SQLITE_STATIC` so SQLite does not copy the bytes again. That means the bytes must outlive the binding. I keep a `std::vector<QByteArray>` member indexed by `sira` and grow it on demand. When the vector resizes, the `QByteArray` objects move, but their heap data does not, so earlier bound pointers stay valid. When a slot is overwritten, its old buffer is freed before the rebind. That is fine as long as no step happens in between, and within `Bagla` none does.

Tests should round-trip Turkish and other non-ASCII text. They should rebind the same statement over many rows with strings of different lengths, and use enough parameters to force the vector to grow. They should also check that empty strings and null `QString` values behave as they did before, since `toUtf8` of either gives a non-null `constData`. I still need to look at whether nulls are handled before the switch.